The help page does not cover the game's new winnability features. It says nothing about the line under the board that tells whether the current game can still be won. It also leaves out the Hint and Show Solution commands and the "Winnable deals only" option in Select Game. The Customize section does not mention that this line can be turned off. Players need these explained, and the help should say exactly what each one does, including that a game finished by Show Solution counts as lost.

The help page is an HTML document with sections under h2 headings. It has a section on replay and undo, then "Score and time", then "Customize". Nothing in it describes the solver-driven features, so I'm adding a short section just before "Score and time". It should cover the status line's three verdicts, Winnable, Not winnable and Can't tell (shown when the search gives up), and the ellipsis shown while the search runs. It should say that Game › Hint rings the card to move and its destination in light blue. For Game › Show Solution it should say that a move is played every half second until a key or click, that those moves can be undone, and that a solved game counts as lost. It should also cover the "Winnable deals only" option in File › Select Game and the line beside it that tells how often the design can be won. I'm keeping the wording and the › menu-path style consistent with the existing sections.

I also need a clause in Customize about the toggle that shows or hides that status line. I'm inserting it after the fit-to-window sentence and re-wrapping the line that follows. The strings I quote should match the actual menu and label text, so I still need to check them against the UI code. A check that the page still renders without broken entities would be enough.